When a user stops a rename partway, the summary box reports "Renaming failed for N file(s)." with a warning icon. The rows it never reached are counted as failures, though stopping was the user's own choice. The box should say the run was cancelled, give how many files were renamed and how many were not tried, and warn only if some files really failed. Counts in these messages also print as raw digits ("1205") even where the locale groups them ("1,205"). The interrupted-run prompt should say how many of the files had been renamed when the run was cut short.

Today the texts class builds every count-bearing message in one of two ways. Some use tr's %n plural form: FailedSummary, FinishedSummary, FirstFailures, UndoDone, UndoMissed, UndoMore and InterruptedQuestion. Others pass an int to arg(): SummaryCounts and AndMore. Neither path groups digits. %n prints the bare number and arg(int) does the same. Only the progress strings in the dialog get grouping, through a local Count helper there that calls QLocale().toString. So a 1,205-file run reports "1205 file(s) were renamed successfully." The report code also has to cast every size_t count to int just to hand it over.

The cancelled-run problem sits in RenameSummaryReport, but it needs wording that does not exist yet. Rows a cancelled run never reached are marked Failed with ECANCELED. Because of that, outcome.failed is nonzero and the box says "Renaming failed for 3 file(s)." That is wrong in tone, since the user asked for it to stop, and in substance, since nothing was attempted. I'll add a caption and a summary for a cancelled run. The summary reads "%1 renamed; %Ln not tried.", with the renamed count going through the locale and the not-tried count driving the plural. I'll also add a "Not tried: %1" line for the detail. In the report I'll count ECANCELED rows apart from real failures. The cancelled caption is used when any row went untried, with an Information icon unless real failures also exist, in which case those failures get their own FailedSummary line under it. One edge case: a cancelled run can have zero real failures. The detail then must not print an empty "first failures" heading, so that block only appears when failed is above zero.

For grouping, the cleanest fix is to move the dialog's Count into the texts class as a public Number(size_t) and use it everywhere a count goes through arg(). For plurals I'll switch %n to %Ln, which Qt formats with the default locale while still picking the plural form. That keeps one translatable string per message rather than splitting the plural from the formatting. The dialog's Count goes away in favour of Texts::Number, so the progress strings keep their current behaviour. SummaryCounts, AndMore and NotTriedCount take size_t, which lets the report drop its int casts. The %Ln forms still take int because tr's plural argument is int. That is fine for realistic counts, but the plural overloads keep those casts at their call sites.

InterruptedQuestion currently says "for %n file(s), was cut short". I want it to state progress: "%3 of %Ln files were renamed before it was cut short." That needs a renamed count from the caller. The new parameter comes before rows, and renamed goes through Number as the third arg. The dialog's OfferUndoOfInterruptedRun has to supply that figure, probably counted from the journal's moved steps, and that still needs wiring. Changing these source strings invalidates existing translations of them, so the translation files will need updating.

The include of QLocale is added here, and cstddef is added for size_t.

Tests should pin the cancel case: Information icon, caption "Cancelled", text "2 renamed; 3 not tried.", detail "Renamed: 2\nFailed: 0\nNot tried: 3". A separate test should set the default locale to US English, run on 1,205 files, and check the grouped numbers for three cases: a finished run, a cancelled run, and an interrupted run built from a journal. It should restore the previous default locale afterwards.